The criteria window tests are unreliable. Teardown can touch windows that were already destroyed when an earlier editor was deleted. Typing an empty string into a box leaves its old contents in place. The tests need to clean up safely and to clear fields when asked.

TearDown deletes each CriteriaWindow while it walks QApplication::topLevelWidgets(). That list is a snapshot of raw pointers. If deleting one editor also destroys another top-level widget in the list, a later iteration deletes a dangling pointer. I will first collect the editors as QPointer, then delete through data(). An editor that is already gone then yields null, and deleting null does nothing. This guards against the problem without depending on which windows own which.

The typing helper selects all text and then calls QTest::keyClicks. With an empty string that sends no keys, so the selection survives and the field keeps its old value. For empty text I will send Key_Delete instead, so the selection is erased. Escape handling moves to keyPressEvent clicking Command2, which probably needs new tests. I am including QToolButton for them. Those tests should check that Escape cancels through the button.